The report functions that return an error value can be called and have their result thrown away with no warning from the compiler. The same goes for similar checks and scanners in the tools, gradle and scanning code. A dropped result here is a silent failure, such as a failed write to a closed pipe or a rejected document. The compiler should flag any call that ignores such a result.

In the report header, check_json_legacy, build_json_report, print_json_report, write_stdout and write_stderr all return std::expected carrying a core::CoreError. Nothing in the declarations stops a caller from writing a bare call statement and losing the error. write_stdout and write_stderr are the sharpest case: the header comment says a failed write (a closed pipe) comes back as an error value, and that contract only matters if someone looks at the value. I mark each of these declarations [[nodiscard]]. I leave alone the functions that return plain data, such as summarize, row_json, render_json and exit_status_from_report. Flagging those would add noise without catching real mistakes.

A header-only fix is incomplete, so I apply the same attribute to the matching error-returning functions elsewhere. That includes the official-text decoders, the release-index parsers, check_xml_document, the gradle scanners and the maven config loaders, plus file-local helpers like write_fd, parse_toml and scan_by_kind. parse_bun_releases returns ReleaseIndexResult rather than Outcome, and whether it needs the attribute still needs a look. Once this builds, every call site that drops the result of a marked function will produce a warning. Each one has to be either fixed or discarded explicitly. No runtime behaviour changes, so the useful check is a build with warnings treated as errors.